The delimited-text export and import lose or mangle data without saying so. The export writes a value that holds the separator or a line end, and the import then cuts that row apart. A blob field that holds text or a number silently comes back from an import as a blob. On import, several things go wrong. UTF-16 files with a half surrogate pair or an odd byte count are read garbled. A Base64 blob value that is not valid is decoded anyway. A pipe whose first block is plain ASCII is judged code page 936. UTF-8 that also reads as clean GB2312 is taken as Chinese even when code page 936 could store it. I want each case refused or warned about, with nothing half-written or half-imported.

Today `ExportRowsToFile` appends `ViewValue` or `ExportValue` for each field straight into the buffer and returns nothing. A value holding the separator, or a CR or LF in a non-blob field, goes into the file as is. The import splits on exactly those bytes, so the row comes back cut. A blob-typed field whose stored value is text or an integer is written as Base64 of its bytes and returns as a BLOB, and nobody is told. I want the export to refuse the first offending value with a new `ExportValueError`, derived from `FileWriteError`. Throwing before `commit` leaves the `QSaveFile` target untouched. The text-in-blob case is not an error but a warning, so the function has to return an outcome: up to 100 named places plus a count.

The separator test must look at the right bytes. For text, `ExportValue` emits code page 936, where a trail byte can fall in the ASCII range and look like an unusual separator. So for text I check the UTF-8 form, where an ASCII byte always means that character. For blobs I check the Base64 itself, because a separator such as '+' or '=' or a letter can appear there, while line ends in Base64 are harmless since the import joins them. The error and the warning name the row as "第 N 行（first field=value）", counting rows in the order written, for both the `ForEachRow` path and the explicit `rows` path.

On UTF-16, `Fill` runs the block through a `QStringDecoder`. That turns a lone surrogate into a replacement character and hides a dangling byte. I decode by hand instead. I drop the two mark bytes, carry an odd byte over to the next block, and raise an error if an odd byte remains at the end. A new `CheckWideLine` refuses half surrogate pairs, and it also refuses any non-empty line with no ASCII character. An 8-bit file that happens to start with FF FE pairs up into characters above U+00FF only, with no separators or digits, so this catches it. `ChooseEncoding` then just records big- or little-endian.

The encoding rule itself is too eager to choose code page 936. Valid UTF-8 that is also clean GB2312 is currently read as 936, yet real 936 text is seldom valid UTF-8 whose characters 936 can store. I teach `Utf8Check` to build each code point and check whether 936 carries it by a `ToAnsi`/`FromAnsi` round trip, cached per thread for the BMP. The file goes to 936 only when the UTF-8 reading holds characters the code page cannot store while the bytes read as clean GB2312. The per-line mixed-encoding guard uses the same `Carried` test. I put the decision in `Decide` so that both callers share it.

Pipes have a separate bug. `atEnd` on a sequential device only means "nothing more for now", so `whole` must be false there. A pipe whose first block is pure ASCII is currently decided on that block alone, which always gives 936. I mark it pending instead, and decide at the first line holding a non-ASCII byte, feeding that line and the rest of the block. `FromCodePage` must not report code page 936 while still pending.

On import, blob values currently use lenient `fromBase64`. I switch to `AbortOnBase64DecodingErrors` and also reject a length of 1 mod 4, which signals a cut value. I split `ForceEncoding` into `EncodingMode` and `KnownEncoding` so the CLI can reject an unknown `--encoding` early. Tests should pin these cases: a pipe with more than 1 MB of ASCII followed by UTF-8 or GBK rows, UTF-16 in both byte orders with half surrogates and odd lengths, export refusal leaving the target untouched, and the text-as-blob warning.